A batch run whose list reaches into subfolders ("ceremonia/IMG_0001.jpg", as a listing with subfolders gives it) does not keep that structure in the destination. Each such picture should be written to the same folders below the destination ("DEST/ceremonia/…"), with those folders made as needed. Nothing may be made or written outside the destination, even where a folder on the way is a link. A failure should name the file by its whole name. Leftover temporaries from a killed run should also be cleared in those subfolders, so users can process a whole photo tree in one pass.

Today `BatchRun::work` treats every name the same way. For a planned output it copies `request_.options`, sets `outputName`, `outputBase` and `plannedNames` from the plan, and calls `process_`. Without a plan it calls `process_` with the options unchanged. `destFolder` is always the destination itself, so a name like "sub/dir/a.jpg" gets no folder of its own. Before the workers start, `launch` calls `removeStaleTemporaries` only on the top of the destination. Now that the naming code has `outputFolder`, and the planner gives names relative to the destination ("sub/_a.jpg"), the run has to make those folders and pass them along.

I plan to move the per-file call into a `processNamed` helper. The skip case stays in `work`. A name is "below" when it contains '/' and the destination is not empty. When it is neither below nor planned, the old single call stays as it was. When there is a plan, `outputName` already carries the folder part, so `destFolder` stays the destination. When there is no plan, I set `destFolder` to the made folder. Any `ImagingError` or `BatchFileError` from making the folder or from processing is thrown again as a `BatchFileError` under the whole name, so the report says "sub/dir/a.jpg" and not just "a.jpg".

The obvious tool is `std::filesystem::create_directories`. It resolves links along the way, though, so a link inside the destination could carry new folders somewhere else. Instead I open the destination as a directory, then for each part call `mkdirat` relative to the open descriptor and open the result with `O_NOFOLLOW | O_DIRECTORY`, stepping down one level at a time. `EEXIST` is accepted, because another worker may have made the same folder a moment earlier. With `O_DIRECTORY`, a link is refused as `ENOTDIR`, so when the open fails I check with `fstatat(AT_SYMLINK_NOFOLLOW)` and report a link as `ELOOP`. That gives three messages: the path is a link rather than a folder, the path is not a folder, or the folder cannot be made, followed by the system error text. Each message quotes the path built so far, passed through `printableName`. A small RAII wrapper closes the descriptors. `outputFolder` is called first, and it has already refused names with absolute, empty, "." or ".." parts, so the loop can split on '/' without checking again.

Removing stale temporaries below the top needs the same care. `removeStaleTemporariesBelow` collects the distinct folders of the names that contain '/', skipping names that `outputFolder` refuses. It canonicalises each folder and the destination, and cleans a folder only when its path relative to the destination is not empty and does not start with "..". A folder that resolves outside the destination through a link is left alone. Folders that do not exist yet fail to canonicalise and are skipped.

Other parts change with this. `outputFolder`/`outputPath` need to be in the naming header. `planRun` gives folder-qualified names and refuses bad ones. The `PlannedOutput` and `RunRequest` comments need updating. The form's progress text should show the name below the source folder and not just the file name.

Tests should check that "sub/dir/a.jpg" is written to DEST/sub/dir, both with a plan and without one. Two workers racing on the same new folder should both succeed. A link or a plain file inside the destination where a folder is expected should give the link or not-a-folder message, and nothing should be made at the link's target. Invalid names should be reported under their whole name. Stale temporaries should be removed from real subfolders but not from a linked folder that points outside. Flat names should behave exactly as before.